Only one entry point in the parameter-file API, Para_Rd, gives back the typed Result. The other calls that write, create or change a parameter set still return a bare short. These are Para_Wt, Para_Create, Para_FileName_Chg, Para_FileCmt_Wt, Para_Property_Wt, Para_Dat_Chg, Para_Dat_Init and ParaCsvType_Wt. Callers therefore handle readers and writers with different conventions, and the type system cannot flag an ignored or misused status. All mutating and exporting calls should report through the same Result type as Para_Rd, and the companion NewPara, iti and itivv modules should match.

At present this header declares Para_Rd as returning Result, while every operation that writes or changes state returns short. The writers are Para_Wt, Para_Create, Para_FileName_Chg, Para_FileCmt_Wt, Para_Property_Wt, Para_Dat_Chg, Para_Dat_Init and ParaCsvType_Wt. The definitions build their codes from TAV_OK, TAV_E_PARAMETER, TAV_E_RANGE and from helpers such as sets::change_file_name, sets::write_comment, sets::reset_to_initial and sets::write_csv_listing. Several of these functions are thin pass-throughs, so the real decision is only about the outward type. Read_set already returns Result and is converted into a short local in Para_Create, which suggests Result converts to short, and probably from it as well.

I am changing just the return types of the mutators and exporters. The readers that fill output buffers keep short: Para_Dat_Rd, Para_FileCmt_Rd, Para_Property_Rd, Para_Ctl_Inf_Rd and both ParaPrint_Mak overloads. Converting the whole API at once would touch far more callers. I could also rework the internal helpers to return Result, but that spreads the change into shared sets code that other tables use. Implicit conversion at the return statement is enough for now.

The declarations and definitions have to change together, or the compiler will reject the conflicting declarations. I'll do the same for the sibling modules so the family stays consistent: NewPara_*, DatFil_Wt and DatFil_Create, both CsvType_Wt overloads, and the explicit instantiations of iti::write_csv. Any callers that compare against short, or take function pointers to these functions, need a look. A test should confirm that each converted function still yields the same code as before: TAV_OK on success, TAV_E_PARAMETER for an out-of-range number, and TAV_E_RANGE for NaN passed to Para_Dat_Chg.